The test helper that probes a media file with ffprobe starts and waits for the process with its own copy of the process-spawning code. Other test and benchmark code carries near-identical copies. This should be shared, so that fixes and behaviour stay the same everywhere. Probing must still fill the result only when ffprobe starts, ends by itself and exits with status 0.

Today ProbeStream builds an argv from its argument strings and opens probe.txt in the scratch folder as ffprobe's standard output with truncation. It runs ffprobe through posix_spawnp, waits with waitpid, and returns an empty Probe unless the child exited normally with status 0. A shared helper now does the same job: it spawns a program from PATH, can send standard output to a file, and returns the exit status, or -1 if the program did not start or did not end by itself. I want ProbeStream to call that helper, treat any non-zero result as failure, and drop its own spawn.h, sys/wait.h and fcntl.h includes. I still need to check that this header reaches the helper's declaration through an include.

The helper takes its arguments by value, so my vector can become const. The catch is that the helper opens the output file for appending, not truncating. If probe.txt is left over from an earlier probe in the same scratch folder, ReadLines would see stale lines, so I remove the file before running. Errors still go where the test's go, because I don't ask for them to be merged. A test should pin down two things. Probing twice into the same scratch folder must reflect only the second file. A missing or failing ffprobe must give an empty Probe.